When a paged person list reads its keys from the PostgreSQL server and the connection drops during that read, the failure is not handled the way other lost connections are. The user should get the usual "Veritabanı sunucusuna ulaşılamadı" notice and the open should fail cleanly. Once that failed action ends, the next open should reconnect and show the filtered list correctly. Right now a dropped server connection under a key read is not reported or recovered like the others, which leaves the list stuck.

DataSet::readKeys has two paths today. For SQLite it steps a prepared statement directly. Every other backend falls through to a generic QSqlQuery on m_db. On the server that generic path is probably not wired into the lost-connection handling that other reads get, so a dropped connection during a paged key read does not come through as the usual notice and does not leave the session ready to reconnect.

I want the server read of keys in its own branch that reports one of three outcomes: not a server, failed, or done. readKeys returns false on failure and otherwise goes on as the SQLite branch does. When the connection is not a server, it falls back to the generic QSqlQuery path. I'm not adding more checks to the generic path because the SQLite branch already shows the pattern of a backend-specific read that sets m_error itself, and the server case needs the same treatment. How the new read tells a lost connection apart from other errors still needs a look alongside the rest of the server error handling.

The test only runs when usesServer() is true. It sets up a filtered, paged DataSet, then opens a separate QPSQL connection and terminates every other backend on the current database. The next open must fail and the expected notice must carry the unreachable-server text. After processEvents ends the failed action, open must succeed and the filtered codes must come back in name order.